When the gamepad has taken over the on-screen cursor, a mouse click made without first moving the mouse does not give the cursor back to the mouse. Clicking should return control to the mouse, just as moving it does, so the click acts where the mouse actually is.

Today LayerCursor, the motion path, calls PadCursorTakenBack and then stores the window coordinates. LayerMouseButton, if the layer is open, writes L.mouseWindowX and L.mouseWindowY itself and never calls PadCursorTakenBack. So a click with no motion first leaves the pad probably still owning the cursor, even though the event carries the mouse position. Any mouse event with a position should count as the mouse taking the cursor back.

I will have LayerMouseButton call LayerCursor instead of copying its two assignments. Calling PadCursorTakenBack directly there would repeat the motion logic in two places. LayerCursor has to move above LayerMouseButton so it is declared before use, and I will add a short comment on the handback. The call stays after the L.open check, so a click while the layer is closed still changes nothing. It sits before the button range check, so a button index outside 0..MOUSE_BUTTON_COUNT still hands the cursor back and updates the position. That is fine, since it is still real mouse input. A test should have the pad take the cursor, send a button event at new coordinates with no motion, and check that the cursor follows the mouse there. A second check should confirm that a click while the layer is closed leaves ownership unchanged.